Box command code reads video-spy state through the main window's own state header and the `Console` member `mainwinState`. This keeps console logic tied to the main window module. That state should live with the core console, so these command paths stop depending on window code.

Right now `RunPellarCommand` includes `mainwin/mainwin_state.h` only to read `c.mainwinState.VideoSpyOn`. After `RoutingBlock` it checks that flag and, when it is set, calls `SelectPreviewPicture` for the current function and item. Video-spy and the window timers are console-wide state, not state of the window itself. Because they sit in the mainwin module, every box command file pulls in window code. I am moving that state into a core header, `core/console_window_state.h`, and exposing it on `Console` as `windowState`. Other files are being updated the same way, including the neighbour preview helper and the video-spy checks. I am not wrapping the old member in a getter, because a real move is what ends the mainwin dependency.

For this file, the include and the member name change, and nothing else. The behaviour stays the same: preview is selected only when spy is on and the command is not the source-IP-talk path. A test should run `RunPellarCommand` with spy on and with spy off and check whether `SelectPreviewPicture` fires. Any remaining users of `mainwinState` probably still need a look.